When a sample bank is removed or its sample data changes while a multisample set is in use, the velocity zones of the set can end up pointing into a bank that no longer exists. They may also still hold sample-start caches that they would later give back to that bank. A zone that re-resolves its multisample during this time can also deadlock against the bank teardown. Zones need to let go cleanly when their bank goes, resolve again afterwards, and never deadlock against bank changes. Otherwise playback and editing can crash or hang.

Today MultiSampleSetVelocityZone resolves its multisample in Resolve and Refresh under its own mutex only. Resolution goes through MultiSampleBankServices, which reaches the engine's SampleBankManager. Nothing gives the zone a way to drop what it holds when a bank leaves: resolvedMultiSample stays set, and sampleStartRefs keeps counting start-cache acquisitions against the old bank. A bank that goes holds the manager's recursive mutex while it reaches the players of its multisamples, and those players then take their own mutexes. A zone that holds its mutex and resolves, which needs the manager, takes the two locks in the opposite order. That is a classic lock inversion.

I fix the order rather than trying to avoid holding both locks. Everywhere the zone resolves, it first takes the banks lock through a small helper that asks MultiSampleBankServices::LockSampleBanks for the engine context, and only then takes its own mutex. That covers Resolve, Refresh, the forced path of AcquireSampleStarts, ChildValueChanged and ReadFromMessage. Both mutexes are recursive, so Resolve and Refresh can nest inside callers that already hold them. The non-forced acquisition does not resolve anything, so it keeps only the zone mutex. Without an engine context or bank manager, the helper returns an empty lock, which also covers zones outside an engine. WQ6Step gets the same ordering, since it resolves the same way.

For the teardown I override the base class's DetachMultiSamples. It is called while the bank goes, with the banks lock already held by the caller, so it takes only the zone mutex. It releases start acquisitions while sampleStartRefs is above one and then calls Unresolve with the current choice. Unresolve probably gives back the last one and clears the pointer, but I still need to confirm that. Afterwards a forced AcquireSampleStarts, which MultiSampleSet::ResolveMultiSamplesAgain drives, clears the pointer and resolves anew.

A test should load a set, remove its bank, and check that no zone still points at it and that its start-cache count returns to zero. It should then restore the bank and check that a forced acquisition resolves again. A concurrent test should edit a zone's multisample UUID while a bank is being removed and confirm there is no deadlock.